Several test files each carry their own copy of the same loop that walks Qt's top-level widgets to find the visible KS_SYS_Message box. Sometimes it is a local helper under a different name, sometimes it is written inline. The search should live in one shared test helper that every test uses, so that a change to how a shown box is found only needs to happen in one place.

In this file, a local helper in the anonymous namespace, shownBox, walks QApplication::topLevelWidgets(), qobject_casts each widget to KS_SYS_Message, and returns the first visible box or null. CloseInsideTheBoxsWait::Arm calls it from a zero-delay singleShot. Another test file has the same helper under the name openBox, and the LoadingWindow and CalendarWindow tests repeat the loop inline. I am moving the search into the shared test support source as VisibleMessageBox. I declare it in the header with a forward declaration of KS_SYS_Message, so the header does not pull in the widget header. The support source gets the QApplication and KS_SYS_Message.h includes it now needs.

The inline loops clicked a button on every visible box, while the helper returns only the first one. Those tests should only ever have one box showing, so this probably changes nothing, but it is worth checking. Here I delete shownBox and call VisibleMessageBox in Arm. ASSERT_TRUE(box) still pins down that a box is really showing when the timer fires. I should also check whether this file still needs its QApplication include.